Orbelin's start-up has three gaps. First, `orbelin --version`, `-V` and `--help` should work on a machine with no display at all. They should print plain text and exit cleanly, never needing a window. The help text should be in German and should point to `--now` and to `orbelin-cli --help`. Second, Qt's own texts, such as the "Cancel" and "Yes" buttons and the file dialog labels, should appear in German. Today they show in English inside an otherwise German program. Third, the PDF manual should be found wherever Orbelin is installed, for example under /opt or ~/.local, not only at the location fixed at build time.

Today ProgramManualPath looks in two places. First it looks for a PDF named after the executable beside the executable. If that is missing, it looks in the single folder ORBELIN_DOC_DIR that the build was configured with, and otherwise it returns the path beside the program. That works for a package built for /usr and installed there. It fails as soon as someone installs with a different prefix or copies the whole tree elsewhere. The manual then sits in prefix/share/doc/orbelin, but the program only checks the compile-time folder.

I could make the configured folder overridable through an environment variable, but users would have to know about it. The layout is predictable: bin and share/doc/orbelin sit side by side under one prefix. So I add ProgramManualFolders, which takes the program's folder and lists candidates in order. The first candidate is the cleaned path of the folder plus "/../share/doc/orbelin". The configured folder comes second, for a program that was moved on its own. When both are the same, as for a /usr build installed in /usr, the configured folder must not appear twice, so I compare the cleaned paths before appending. ProgramManualPath keeps its check beside the program first, then walks this list, and still returns the path beside the program when nothing exists anywhere.

The test for that runs the function over /opt/orbelin, /home/kasse/.local and /usr. For each prefix it checks that the first entry is prefix/share/doc/orbelin, that the last entry ends in share/doc/orbelin, and that removeDuplicates removes nothing. Then it does a real lookup. It confirms there is no PDF beside the test executable and writes a tiny PDF into the folder derived from the executable's location. It expects ProgramManualPath to find exactly that file, then removes the file and the created folders again. Because the folder is derived from the test executable's own location, the lookup needs no configured prefix.

For the Qt texts, the button captions and QFileDialog strings come from Qt's own translation catalogues, which nothing loads today. InstallQtTranslations takes the application and a locale and installs the translators. It returns whether it succeeded, so the test can fail loudly when the translation files are missing from the build's dependencies. The test first checks that a Cancel button says "Cancel". After installing, it expects "Abbrechen", "Ja" with the mnemonic ampersand stripped, and "Suchen in:" for QFileDialog's "Look in:". Before comparing, it removes and deletes every translator it added, so later tests in the same process still see English.

For --version and --help, the program probably has to handle these options before any GUI application object starts its platform plugin. The test runs the real binary through ORBELIN_APP_PATH. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, so any attempt to open the platform would fail. It points ORBELIN_SETTINGS_DIR at a folder that does not exist, so no settings are touched.

The version check requires exit code 0 and stdout exactly equal to "orbelin " followed by ProgramVersion() and a newline, for both --version and -V. For help, stdout must start with "Aufruf: orbelin" and mention --version, --help, --now and orbelin-cli --help. In every case stderr must be empty. ORBELIN_APP_PATH has to be defined for this test target, and the build files still need a look to make sure the app is built before the test runs.